The drive-selection dialog's tests cost more than they give back. One test pins every button's exact pixel rectangle, the window title, the tab order and the icon size, so any harmless layout tweak breaks it. Another depends on a drive letter that appears in no drive table, which is a quirk of the test setup rather than of the dialog. I want a smaller suite that still checks what users rely on: how buttons are labelled and enabled for the ready drives, that every button closes the dialog with OK, and that the buttons show their icon.

Today `LayoutAndFocusOrder` walks nine widgets and compares each `geometry()` to a hard-coded `QRect`. It also checks the window title, follows `nextInFocusChain()` from BitBtn1 through BitBtn8, and asserts a 16×14 icon size and a non-null icon. Separately, `ADriveThatCannotBeQueriedShowsAnEmptyName` calls `SetReadyDrives("EZ")` and expects BitBtn2 to read "Z:\()" and be enabled. That result depends on Z: being missing from every drive table in the fake.

The layout test mostly restates the form's design coordinates, so it catches layout edits rather than behaviour changes. The Z: test checks what a fixture gap does, not a situation I have deliberately described. I am dropping both. This matches the trimming I am doing in the version box, list file and help tests, where overlapping cases become single assertions or go.

One assertion from the layout test is worth keeping: `EXPECT_FALSE(form_.BitBtn1->icon().isNull())`. A missing icon is something a user would notice. I could keep a cut-down layout test with only that line, but it fits naturally at the end of `TwoDrivesLabelTwoButtonsAndDisableTheRest`, after `FormShow` and the `ready_drive_count` check. The icon is probably set when the form is built, so checking it after showing should hold either way. I am not keeping the icon size, the title or the focus chain. Those are fixed by the form definition, and I would rather not duplicate them here.

The remaining tests still cover the behaviour that matters. Ready drives get "X:\(VOLUME)" captions and are enabled. Unused buttons read "メディアなし" and are disabled. A later showing with fewer drives keeps the old captions on buttons that are now disabled. Every button closes the dialog with OK. The suite has to compile and pass with nothing else changed, and `ready_drive_count` must still equal 2 in the two-drive case.